The conversion report of an arranged conversion only lists the file's programs and always says every part plays the pulse and wave sounds, which is wrong once a part map sends parts elsewhere. Users can't tell what became of each part. The report should give, per part, its notes, how many each channel kept, and how many were dropped.

Right now report_text prints the program list and always ends it with "(every part plays the pulse and wave sounds)". Once parts can be mapped, that line misleads: a part sent to a pitched channel plays its program's sound. The report already gets a per-part list, parts, and a mapped flag from arrangement_report. So I switch the parenthetical on r.mapped. Then, for each part, I print one line with its number, title, map choice, note count and kept total. The kept total is notes minus dropped(), which adds up kept again each time it is called.

For the channel breakdown I go over songfile::CHANNEL_COUNT and name each channel through CHANNEL_NAMES. I skip channels that kept nothing, and leave the parentheses out entirely when no channel kept anything, which happens for a part that is off. A test should pin both parenthetical texts, a part split across two channels, and a part with zero kept showing no channel list but a dropped count.